The `render` command is about to be turned on in the CLI command table. It needs to look up entry fields by label, ignoring case, and to see the notes pseudo-field exactly as `get` does. Today that logic lives only inside the `get` implementation: a case-insensitive field search is written out twice, and the rule for adding notes is inline in `working_fields`. The logic should be shared so that both commands agree on which field a label selects and on when "notes" appears, without changing how `get` behaves.

Right now `has_label` and `print_one_field` each loop over the fields and call `label_equals_ignore_case`. `has_label` returns true on a match. `print_one_field` keeps the first match as `field`. `working_fields` works out `add_notes` on its own: notes present, not empty, and no field labelled "notes". It then pushes `Field{"notes", std::move(*data.notes), "text", 2}`. The render command needs the same rules. If it copied them, the two commands could drift on things like first-match-wins or treating empty notes as absent.

I'll add `find_field_ignore_case`, which returns a pointer to the first matching field or nullptr. First-match matters because a vault can hold duplicate labels, and `print_one_field` already picks the first. `has_label` becomes a nullptr check, and `print_one_field` calls the helper directly. I'll also add `append_notes_field`, which takes the optional notes by non-const reference and moves them out when it appends. That keeps the no-copy behaviour of the current `working_fields`. Both go in the header next to `label_equals_ignore_case`, with comments stating the contract. The header then needs `<optional>`, `<vector>` and the wire models include for `Field`.

In `working_fields`, ordering is subtle. `add_url` is still computed before notes are appended, and the url check only looks for "url", so the extra field doesn't affect it. Tests should cover these cases: a case-variant label like "Notes" suppresses the pseudo-field; empty or absent notes add nothing; when duplicate labels exist, the first one is found; and `get` output stays the same as before. The registration of render in the command table also needs a check that it links.